The editor's controls say nothing about what they mean. A player sees a box labelled "特性名称" or a drop list of requirement types, but nothing tells them what the field means in the game or which table and column it is written to. We want every control a player fills in on every kind's page to carry a short tip in the game's terms, one to three lines long. That covers the record's fields and also the page's own inputs. We also want the kind tests to guard this, so a new control can't ship without a tip.

The kind test suite already loops over every record kind. TemplateHasEveryControlTheRecordUses checks that the page template has every control the codec's Uses() names, and that each is of the right kind and filled from the right source. Templates now gain tips through a Tip() builder on each control, and this file should enforce them. The natural place is a new parameterised test in the same fixture, so every kind is covered without anyone listing kinds by hand.

Looking only at codec uses is not enough. Some inputs are not record fields. Examples are the requirement name and type controls that lines are added from, the list box itself, and the check boxes that enable an edit. So I check two sets. The first is every control the codec uses, found by ID, with an assert if it is missing. The second is every control in the dialog whose kind is Edit, FolderEdit, Combo, DropList, ListBox, CheckBox or Radio. Labels, group boxes and push buttons are excluded, since a player doesn't fill them in. A control in both sets is checked twice. That is harmless, and it keeps the test simple.

"Short" needs a limit I can test. A tip must be non-empty and contain at most two '\n' characters, which means three lines at most. I count the newlines with std::count, so the file needs <algorithm>. Each failure message names the class and the control ID so the missing tip is easy to find. The file's header comment should also mention the new guarantee. Any template that still has no tips will fail this test, so the remaining kinds probably still need a look.